When a second copy of the same game is already running and holds the save folder, saves are refused silently. The player believes progress is kept when nothing was written, and this includes the save made on close. The player should be told, once, that the save folder is in use and where it is.

Today saveGame and saveOnClose call saveData->save and drop whatever it returns. If the save folder is held by another running copy of the game, the refusal goes nowhere and the player gets no message. The gate that decides the refusal probably records it already. What is missing is someone who reads that record and tells the player. I want a small helper, tellSaveFolderRefusal, that asks CSaveFolderGate for an untold refusal. If there is one and a showMessageBox callback exists, it shows LOG_SAVE_FOLDER_IN_USE followed by the folder path. Taking the refusal clears it, so the player is not nagged on every later save.

I call the helper at the end of saveOnClose, because the final save on exit may be the first one refused, and leaving quietly would hide the loss. The save call itself stays as it is and gets a (void) cast to show the result is ignored on purpose. The other places where saves happen probably need to call the helper too, and I still need to check those. A test should cover three things: a refused save brings up exactly one message box with the folder path, a second refusal brings up no second box, and nothing crashes when showMessageBox is unset.